Several statements in the script panel test file do not follow the project's formatter style. One initializer list in a loop header is wrapped at the wrong place. Two QCOMPARE calls run past the column limit. A third QCOMPARE is split across lines even though it would fit on one. The formatting check flags these lines, and any later edit to the file picks up unrelated whitespace churn. The file should come out unchanged when the formatter runs. No test logic, expected values or string literals should change.

The test file has four spots where the layout is not what the formatter produces. The first is the loop in the unreadable-text check. It unpacks `flag` and `code` from a braced list of `Texts` pairs and currently packs three or so pairs per line after the opening brace. The second and third are QCOMPARE calls that go too wide: the comparison of `line.params` against a `ParamList` of two `ParamEntry::ofFloat` entries plus `kSentinel`, and the `readFile` of "0-1.txt" in the temp directory. The fourth is the `readFile(archive)` comparison, which breaks after the first argument even though the whole call fits within the limit. The cause is probably hand edits that nobody reformatted afterwards.

For the fix, I run the formatter's output and take it exactly. I do not hand-pick breaks, because hand-picked breaks would just be flagged again. For the loop, that means putting the braced list on its own continuation line after `for (auto [flag, code] :`, with the pairs flowing across two lines. For the `ParamList` comparison, the expected list starts on the first line and only `kSentinel` wraps, aligned under the first entry after the opening brace. The "0-1.txt" comparison splits after the first argument. The archive comparison joins into a single line. I could restructure these, for example by hoisting the list into a named variable, but that is beyond a formatting fix and would make review harder.

Edge cases are few. The string literals must stay byte-for-byte identical. That includes the Japanese filter string nearby and the archive contents with their embedded newlines. The line joins must not split a literal or add concatenation. The parentheses around the `ParamList` brace-init are needed so the macro does not treat its commas as argument separators, so they stay. The loop body and the QVERIFY2 message using `flag` are unaffected.

Nothing else needs to change here, though other files may get the same treatment in the same pass. No new test is needed. What matters is that the suite still compiles and passes with identical behaviour, and that running the formatter on the file afterwards produces no further edits.